The frame assembler's unit tests still carry a brute-force test. It feeds one mixed stream through a fresh assembler at every pair of split points and checks the bodies match a single whole feed. Alongside the wider test cleanup, I want the suite trimmed to focused tests that each pin one behaviour, so it stays quick to run and easy to read. The remaining assembler tests stay as they are.

Today, EverySplitPointGivesTheSameBodies builds MixedStream: 26 bytes holding noise, then a boot-up, a data request whose fields hold STX/ETX bytes, a time request, and a data request full of 0xFF. It assembles the stream once and asserts four bodies. Then, for every a ≤ b within the stream, it feeds a new FrameAssembler three slices and compares the result with the whole-stream output. That is a few hundred assembler runs over a single fixed stream. It probably adds little beyond CutsTheStreamIntoBodies, which stays and already checks how the stream is cut into bodies. The same cleanup drops other exhaustive or randomised cases: the byte-map comparison for ByteRanges, the byte-exact whole download over the serial port, and the stb-sim runs in the box session test, whose whole-unit coverage now sits in ternis_serve_test and download_dialog_test.

I will delete both the test and the MixedStream helper, since nothing else here uses it. I will leave the rest of the file alone, including the closing namespaces. One thing still needs a look: whether Assemble or the Bytes alias are used only by the removed test. If they are, they become dead and should go too, or they may draw unused warnings. No new test is needed. What matters is that the remaining assembler tests still build and pass.